When the install walk zips a folder, it reads each directory's listing twice: once to recurse into sub-folders and again to collect the files. That doubles the filesystem work on large trees. It can also let the two passes see different contents if the folder changes in between. Each directory should be listed once per walk, with both sub-folders and files taken from that one listing.

Right now ZipFolder calls List(dir) and walks the result for sub-folders. It skips excluded folders, anything without kAttributeDirectory, dot entries and links, and recurses into the rest. It then calls ZipFilesOfFolder, which calls List(dir) again on the same path and walks that second listing for files and the heldEntries flag. The second listing is the whole problem. It is redundant I/O, and the two passes can disagree about what the folder holds. I'll take the listing once into a local vector in ZipFolder, use it for the sub-folder loop, and pass it by const reference into ZipFilesOfFolder.

I could instead cache listings inside List, but that adds state to the walker for no benefit over threading one vector through one call. Since ZipFilesOfFolder now needs a listing handed to it, it no longer makes sense as a public entry point. I'll move it to private in the header and update its doc comment. Any outside callers, probably tests, still need a check. The filtering stays the same: dot entries still don't count toward heldEntries. A test should use a fake FileSystem that counts List calls per path and pin exactly one per directory. It should also confirm the same files and folders_ results as before, including for empty folders.